Alpha blending into a 16-bit R5G6B5 back buffer has no test coverage. Blending is only checked against the usual targets, so nothing confirms that a 565 destination pixel is widened to 8-bit channels, blended, and packed back down the way the 32-bit path does it. A mistake there, such as a bad expansion of 5/6-bit channels or rounding where truncation is expected, would tint or darken every translucent draw on 16-bit devices without any test failing. I want a regression test that locks down the blended result on such a target.

The existing raster tests, such as FastPathsMatchTheGeneralPath, run inside the Raster fixture. That fixture probably sets up a fixed-format target, so I can't easily point it at a 565 back buffer. I'll write a standalone test that creates its own Gfx and an 8×8 device with back_buffer_format set to Format::R5G6B5. It clears the target to white, turns on AlphaBlendEnable with SrcAlpha/InvSrcAlpha, and sets both colour and alpha on stage 0 to select the diffuse argument. That way the source is exactly the vertex colour 0x80000000, which is black at alpha 0x80, and no texture is involved.

I choose white as the destination on purpose. Pure white in 565 has every bit set, so any sensible expansion back to 8 bits should give 255 in each channel. The test then isolates the blend arithmetic and the narrowing step rather than expansion quirks. The source is black, so the result is just the destination scaled by the inverse source alpha. The comment records the expected value: (255 * 127 + 127) / 255 = 127 per channel, truncated.

I don't want to hand-pack 565 bits in the expectation. I compare the stored pixel to reduce_pixel(Format::R5G6B5, 0xFF7F7F7F), so the test follows the same narrowing rule the target uses. The quad runs from -0.5 to 7.5 with rhw 1, so it covers every pixel centre. I read pixel (3,3) through the surface's pitch at 2 bytes per pixel, which keeps the check away from any edge-coverage rules. The test needs the surface bits() and pitch() accessors and std::memcpy for the unaligned 16-bit read. I'll check whether <cstring> is already included in this file.